The test helper that builds Word templates in memory can only put a picture into the letter's body. A real school template often has a scanned letterhead as a picture in its header, and we cannot build such a template in a test today. We want tests to be able to give the header a picture of its own, packed with the relation and media part it needs. Then we can check that filling a letter sizes only the pictures in the text and the logo, and leaves the header's letterhead at the size the template gives it.

Today `ownPicture` writes an inline drawing whose blip always embeds "rIdOwnPicture". That relation lives only in the document's own relations, next to `word/media/own.png`, which is packed when `ownPicturePng` is set. `WordTemplate` can carry header and footer XML, but it writes no relations part for the header. So a drawing placed in the header has nothing to point at, and the package would be broken. That is why I cannot yet write a test in which a letterhead picture sits in the header while the body has its own picture and the logo.

The smallest fix is to let `ownPicture` take the relation id as a parameter, defaulting to "rIdOwnPicture". Every existing call stays as it is, and a header can ask for "rIdHeaderPicture". I add it as a third placeholder after the two extents. I considered a second helper for header pictures, but it would copy the whole drawing markup for the sake of one attribute, so I rejected it. In the template struct I add a field for the header picture's bytes. When the field is not empty, I write `word/_rels/header1.xml.rels` with one image relationship, built from the same `relBase` the other relationships use, pointing at `media/letterhead.png`, and I store the PNG there. The header part is probably written as `word/header1.xml`, since that name is what the rels file has to pair with. I should confirm that in `bytes()`.

Some edge cases need a look. If a caller sets the header picture but leaves the header empty, the package gets a rels file and a media part that nothing uses. That is harmless for a test fixture, but it is not a case to rely on. I still need to check that `[Content_Types].xml` declares the png extension whether or not `ownPicturePng` is set, because a header-only picture would otherwise have no content type. This change covers only the header. A footer picture would need its own relations part, and I leave that until a test asks for it.

The test this enables, `headerAndFooterPicturesKeepTheirSize`, should fill a template that has a body picture, the logo, and a wide letterhead PNG in the header. It should then check that the header drawing's extents are unchanged, while the body picture and the logo follow the logo size. It should also check that the header's relation still resolves to the letterhead media in the filled package.